The StreamPhases tests share one handler singleton, but each test copies the same setup (lean condensate, Peng–Robinson model, component count, handler, a condensate stream) and cleans up with a call at the very end of its body. If an assertion aborts a test early or something throws, the cleanup never runs. One test also switches entropy on and only resets it at its end. Leftover streams or a stale entropy flag can then make later tests fail in confusing ways. I want every StreamPhases test to start from a fresh handler state and to always leave it clean, without the repeated boilerplate.

Right now each StreamPhases test is a plain TEST. It builds the lean condensate composition, constructs an eos::PrModel from its components, takes n from the model's size, grabs HandlerState::instance() and opens a stream with condensate_stream. It ends with h.release_all(). ARecordServesOnlyTheSetsItWasEvaluatedFor also sets h.entropy_on = false just before releasing. The handler is a process-wide singleton, so whatever one test leaves behind is seen by the next one.

That cleanup runs only if control reaches the end of the body. A failed ASSERT_*, an early return or an exception skips it. Any streams the test opened then stay registered, and in the entropy test the flag stays on. The tests that follow would run against a dirty handler and could fail far from the real cause. The five-line setup copied into every test is a smaller problem, but it is the same kind of duplication.

I'll turn StreamPhases into a ::testing::Test fixture. The shared setup moves into member initializers: c, m, n, h and id. TearDown sets entropy_on = false and calls release_all(). gtest runs TearDown even after a fatal assertion failure in the body, which is the guarantee I need. I could wrap the cleanup in an RAII guard inside each test instead, but that keeps the repetition and still needs a guard added to every new test. A fixture is the usual gtest answer and puts setup and teardown in one place. Resetting entropy_on for every test costs nothing and keeps every test safe if it turns the flag on.

Member order matters because the initializers depend on each other. c has to come first, then m built from c.components, n from m, h, and finally id, which needs both h and c. Members initialize in declaration order, so I'll declare them in exactly that sequence. m needs brace initialization, m{c.components}. A parenthesized default member initializer isn't valid C++. Each test then drops its local copies and its trailing release_all, and the entropy test also drops its reset, since TearDown now does both.

TwoFluidsAtOneTemperatureKeepTheirOwnComponentTerms only declared c locally and builds its own reversed fluid from it. Under the fixture it also gets a stream opened by condensate_stream before its body runs. Its comment says the second fluid must behave as when nothing was evaluated before it. So I need to confirm that opening a stream does not evaluate anything or fill the per-temperature component terms. I expect it only registers the stream, but I'll check condensate_stream before relying on that. I also need to look at how that test ends. If it calls release_all itself, a second release in TearDown should be harmless, but I'll verify that release_all tolerates an empty handler.

The assertions themselves don't change, and the existing tests keep pinning the record-reuse, replacement, per-set serving, refusal and per-fluid term behaviour. What the restructuring adds is that these results no longer depend on earlier tests finishing cleanly. A useful sanity check is to run the StreamPhases tests in shuffled order and individually with a filter. Each one should pass on its own and in any order, which shows that none of them relies on state another test left behind.